Loading a large INI file into the document costs memory for every line, and saving it costs at least one full extra copy. The parser keeps an offset record for each line. The change check builds the complete rewritten text just to compare it with the original. The save hands that copy to the writer. For big profiles this wastes memory and time even when only one key changes, or nothing does. I want a document that costs roughly its own bytes plus its sections, and a save that writes the merged content without first assembling it whole. Lookups and the byte-exact preservation of untouched lines must not change.

Today `Parse` walks every line of the bytes with memchr for '\n' and then '\r'. It pushes a `Line` with begin and contentEnd into `m_lines`, reserved at size/24+1. Sections record the index of their header line and the index after their last line. `Content`, `EndOf`, `FindKey`, `InsertionLine` and `Render` all work in line indices, and `m_replaced` is keyed by them. `Render` assembles a full new string, and `Changed` calls `Bytes()`, so merely asking whether anything changed forces that full copy and then a whole-string compare.

The line vector exists only so lines can be addressed by number. Nothing needs random access by number, though. Lookups only ever walk one section's lines in order. So I index sections alone, by byte offset: header, body (just after the header line) and end (the next header line, or the end of the bytes). Lines are computed on demand by a small `LineAt(begin)` that scans to the first '\r' or '\n'. A CR followed by LF counts as one line end, and a lone CR or lone LF counts as its own, which matches how the current loop splits lines. `KeyLine::line` and the `m_replaced` keys become line-start offsets. They stay unique and ordered the same way, so the merge in rendering keeps working.

For parsing, only a line whose first non-blank character is '[' can be a header. So I can memchr for '[' and skip the rest. For each hit I step back over blanks. If that reaches `start` (after any BOM) or a '\r' or '\n', the hit begins a line and I test it with `HeaderName`. Otherwise it is a '[' inside a value and I continue just past it. After a line-start hit I jump to that line's end, whether or not it was a valid header, so a second '[' on the same line is never rescanned. The file's line end, formerly taken from the first line, now comes from the first '\r' or '\n' after `start`: two bytes if it is CRLF, else one. A file with no line end keeps the default. The public accessor for the line end goes away, and its callers still need a check.

`InsertionLine` currently walks backward over line indices. Without an index it walks the section body forward and remembers the last key line, defaulting to the header. It returns a `Line`, though rendering takes contentEnd and end from `LineAt` rather than calling `EndOf`. Rendering becomes a list of string_views: original spans, replacement contents, added lines and line ends, and new sections. When there are no edits, the list is just the whole buffer. `Bytes()` concatenates the views with one exact reserve. `Changed()` compares piece by piece against `m_bytes` and never allocates the merged text. The new-section check for a missing final line end must look at the last non-empty piece rather than the last character. The save path then passes the pieces to the atomic writer, which gathers them with writev.

The one-pass alternative, keeping `m_lines` but compacting it, still costs memory per line, and `Changed` would still copy. Offsets plus on-demand scanning trade a little repeated scanning inside a section for no per-line state, which is the better trade for large files. The views stay valid only until the next `Set`, and that belongs in the header comment.

Tests should cover:
- a header on the first line with and without a BOM, and after leading blanks;
- a '[' inside a value, which must not start a section;
- CR-only, LF-only and mixed files, where added keys take the preceding line's end;
- a last line without a line end;
- insertion after the last key versus after the header;
- setting a key to its existing value, where `Changed` must return false;
- the concatenated pieces always equalling `Bytes()`.